When the TLS handshake with the MQTT broker fails for any reason other than a rejected certificate, nobody is told why. Examples are a broker that does not speak TLS on that port, or no protocol or cipher in common. The attempt looks like a plain unreachable broker. Users need the actual TLS reason in the log and in the status text so they can fix the broker setup or their own configuration.

Today the client interface's connect outcomes are Connected, NotAuthorised, Refused, Unreachable and Untrusted. The Linux client's log hook reports only one TLS problem: an error line that contains "certificate verify failed" becomes Untrusted. Every other OpenSSL error is dropped, so the sensor and fleet code see only a disconnect and report the broker as unreachable. I will add a TlsFailed outcome. Rather than adding a separate callback, I will let on_connect carry a string_view with the library's reason. It is empty for every other outcome, which keeps one place where an attempt's result is delivered.

Callers need matching changes. Each LINK enum gains TlsFailed and stores the reason, cut to 120 characters. They log again only when the state or the reason changes, and on_disconnect must not overwrite TlsFailed with Unreachable. On the client side, the log hook should match lines starting with "OpenSSL Error" and ignore them once the link is up, because an error on an established link is not an attempt's outcome. I will track that with an up_ flag.

Tests should cover three things: a wrong-version failure reported with its reason, certificate failures still giving Untrusted, and a repeated identical failure logged only once.